The delete-tree tests cover only one kind of mount point: a tmpfs mounted from another file system. That mount is made in the test process's own namespace, so it needs privileges and can leak if a test dies. A bind mount of a folder from the same file system has the same device number as the folder it lies in, and nothing checks that deletion refuses to cross it. There is also no test for mounts held by another process, for bound Unix sockets, for very deep trees, or that a tree outside the target stays byte-for-byte unchanged. The test fixtures need to support all of these checks.

Right now the delete-tree test mounts a tmpfs through a small ScopedMount helper that calls mount in the test process itself and detaches the mount on the way out. That touches the real namespace. It skips whenever mount fails. It never tries a bind mount, even though a bind mount is exactly the case where comparing device numbers says nothing and only the mount itself shows the boundary. I want mount-based tests that cannot leave anything behind and that cover both kinds of mount.

My plan is to run the mounting body in a forked child that first unshares CLONE_NEWNS and makes "/" recursively private. That way no mount it makes is seen outside the child or outlives it. The body returns a string through a pipe, with '+' or '-' in front, and nullopt means "could not mount", which the test turns into a skip. I prefer this to keeping ScopedMount and adding bind support to it, because a crash in the test can no longer strand a mount.

For the "another process holds a mount" cases I want a MountHolder. It is a child that mounts a tmpfs on each target in its own namespace and stays alive until the object is destroyed. root() gives a path into its view of the file system (probably through /proc/PID/root), so this process can reach its mounts. I also want a ListeningSocket, since HeldOpenFiles is to count bound Unix sockets as held. There is a fingerprint of a folder (kind, size and hash of the bytes, link targets) to prove that nothing outside the target changed. And there is make_deep_tree, built with descriptors so depth is not limited by path length.

The tests should pin down a few things. delete_tree must give EBUSY for a tmpfs and for a bind mount, whether nested or at the top, and the files beneath them must survive. A mount point the system lets go of must be removed, and the walk must then carry on.